With a form's KeyPreview turned on, the form's KeyDown handler can run more than once for a single key press. This happens when the handler cancels the key, and when the focused widget does not take the key itself. Each press should reach the preview exactly once. Enter and Escape should then behave as users expect: Enter clicks a focused command button or the default button, except in a multi-line text box, and Escape presses the cancel button.

My event filter in KeyRouter handles a key event in one of two ways. It either returns true without delivering the event, when routing says the key is swallowed, or it sends the event to the receiver itself under delivering_ and then returns true. In neither case does it accept the event. Qt's notify loop checks whether a key event was accepted. If it was not, Qt offers the event to the parent widget, and my filter sees it again. So the preview runs a second time. The same happens after my own sendEvent whenever the receiving widget ignores the key. I will restructure the filter: deliver only when there is no code or routing lets the key through, and always call event->accept() before returning true. Returning true alone is not enough, because it does not stop propagation.

I am putting the routing decision, routeKey, in this file next to the filter. It includes basic_controls.h so it can recognise a CommandButton. With KeyPreview on, it runs onKeyDown through dispatch with a modifiable code. If the handler zeroes the code or unloads the form, the key is swallowed. Otherwise the possibly changed code continues. For Enter, a QPlainTextEdit keeps the key. A focused QPushButton whose control is a CommandButton is clicked through dispatch, and then the key is swallowed, so Qt does not click it as well. Anything else asks the form to press its button for 13, and Escape does the same for 27. If such a button exists and is pressed, the key is consumed.

Tests should check several cases. The preview fires exactly once for a swallowed key and once for a key that the focused widget ignores. Setting KeyCode to 0 suppresses the key. Unloading the form inside the preview does not crash. Enter on a focused command button clicks it once. Enter in a multi-line box inserts a newline. Escape triggers the cancel button.